The bytes of a new project file are kept in two places. This unit test spells them out inline, and the command line's golden tests keep the same text as a file. If the writer's output changes, both copies have to be edited by hand, and nothing stops them from drifting apart. The unit tests should check a new project, both as built and after a save–load–save round trip, against that one golden file, so a single reference defines a new project file. A golden file that is missing or empty should fail clearly rather than pass quietly.

Right now the test file holds kNewProjectText, a long inline string of every line a fresh project writes. Each line ends in CRLF, and the text runs from the "( Velmora project file )" header to blur_draftmode. NewProjectTextByteForByteAndRoundTrip compares both BuildProjectText() and SaveLoadSave() to it. SaveReplacesWholeAndAFailedSaveKeepsTheOldFile also compares the saved file's bytes to it. The command line's golden tests keep the same content as tests/golden/project/new_project.vlm. That gives two references for one thing, and when the format changes one of them tends to get missed.

I want the unit test to read the golden file. I'll add a small helper, NewProjectText(), that returns ReadBytes on VELMORA_SOURCE_DIR "/tests/golden/project/new_project.vlm", and use it wherever kNewProjectText is used now. I could go the other way and make the golden tests compare against a constant in C++, but the golden harness works on files, so the file is the natural single source. Keeping the inline string and adding a test that it equals the file would still leave two copies to edit.

One obstacle is where ReadBytes and WriteBytes live. Today they are static protected members of the ProjectTest fixture, and NewProjectText sits in an anonymous namespace outside the fixture, so it can't call them. I'll make them inline free functions in velmora::project_test, in the shared test header. Then `using velmora::project_test::ProjectTest;` is no longer enough in this file, so it becomes `using namespace velmora::project_test;`. The other test file that includes the header needs the same change. I should still check whether any other includer defines its own ReadBytes or WriteBytes, because that would now clash or become ambiguous.

Reading a file brings edge cases that an inline constant never had. ReadBytes opens with std::ios::binary and returns an empty string if the file can't be opened. So I'll ASSERT_NE(expected, "") first, which turns a wrong path into one plain failure instead of a confusing byte-for-byte mismatch. The golden file must keep its CRLF line ends exactly. I still need to check that version control won't normalise them, since an attributes rule for *.vlm may be needed. VELMORA_SOURCE_DIR has to be defined for this test target, and I still need to check the build defines it.

This also turns up some overlap. The ProjectNames test of ProjectNeedsName leaves this file. Before dropping it I need to check that those three cases are covered somewhere else. In the sibling file, I'm dropping LineEndingsOfAnyKindLoad, the single-line ProjectProgramText("a") case, and the check that every keyword the writer uses can be read back. The remaining LineEndsBecomeCrLf cases still cover mixed line ends, the BOM and blank lines. I should confirm the removed checks are covered by golden runs or other tests before I take them out.

The OpenProjectFile side needs care too. It currently calls SetTimeLinePosition(Project, 0) before LoadProjectFile. The intended contract is that loading starts from the new-project defaults, timeline position 0 included, and that an unreadable file changes nothing. So the explicit reset has to go, and the header comment should say LoadProjectFile puts the timeline at 0. I still need to confirm that LoadProjectFile really resets the position. The tests should pin down a byte-exact match with the golden file, both straight from BuildProjectText and after a round trip. They should also check that a successful save replaces the old contents with exactly those bytes, and that loading alone leaves ProjectFileName at NewProjectFileName.